Several source and test files in the config loader area no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, one include block is out of alphabetical order, and a requires clause is indented differently from the rest. Every file should look the way the formatter would leave it. Then a format check, or a contributor running the formatter, changes nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the loader source mixes two styles. In override_value, the digits_only lambda is split over three lines, but it would fit on one line after the `&&`. In save_yaml_config, the emit_yaml call and, in load_config, the ternary that picks get_robot_config or an empty RobotSensorsConfig are broken at awkward places. The getenv check in get_default_config_paths, with its init statement, runs over the column limit. The tests and the header share the same problem: long expected messages sit on one line, a load_config declaration with default arguments is too wide, a lambda passed to std::any_of is wrapped badly, trailing comments are not aligned, and the errors.hpp include comes before sensor_process.hpp.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again the next time someone formats, and the formatter's choices are the ones a check would enforce. That includes places where it puts a wrap back in, as with the getenv condition, and places where it removes one. The same holds for the requires clause on for_each_sensor_slot, which it places at column zero. This looks odd, but it is what the configured style produces, so I accept it instead of fighting the tool.

Nothing here may change meaning. The main edge cases are string literals in the test tables: the expected error messages must stay character for character the same, and only the line breaks around them may move. The include reordering should be harmless, but I should check that errors.hpp does not depend on sensor_process.hpp being included first. No new test is needed. The existing MergeConfigTrees, UpdateConfigTree, RobotSensorsConfig and SensorManagerTest suites must pass unchanged, and a formatter dry run over the tree should report no differences.